The host editor only knows password sign-in, but some mailboxes now need OAuth 2.0. The sign-in list should offer "Password", "Microsoft account" and "Other OAuth 2.0 provider". The editor should say whether and as whom the host is signed in. It should forget a stored token once the token no longer fits the provider or client, and it should refuse provider settings that cannot work: addresses must start with https:// and a client ID is required. These rules decide when a user's sign-in survives an edit, so they need tests that run without opening the dialog.

The rules file already turns typed editor text into record values for name, security, protocol and port. Its tests cover that work, down to the empty record that a new host starts from. The host record now carries Auth, OAuth, RefreshToken, TokenLost and TokenChanged, and the dialog gains a sign-in combo box with "Sign in..." and "Provider..." buttons, which is why the template grows from 238 to 280 dialog units high. The decisions behind those controls belong in the same place as the port rules: plain functions over a small value struct, so they can be tested without a window. This file needs the Microsoft preset, so it includes provider_presets.h.

The first set of cases pins ChooseSignIn together with SignInPosition. Picking an entry other than the one shown starts afresh. Password clears the provider, Microsoft installs the preset, and "Other" leaves an empty provider. In each of those cases the token is dropped and TokenChanged is set, so Save deletes the stored token. Picking the entry already shown must change nothing. A Microsoft provider that has its own client ID still shows as the Microsoft entry, because position follows the preset's addresses and not the client ID. Re-picking that entry therefore keeps both the custom client and the token. A stored Auth value the list cannot show, such as 7, reports -1 and survives a pick of -1 untouched. I do not want the editor quietly rewriting a method it does not understand.

ChangeProvider drops the token only when the token endpoint or the client ID changes, because a refresh token is bound to those two. A scope edit keeps the token, so the status still reads "Signed in as user1." The other two edits read "Not signed in yet." Every case in this set returns true, since something did change.

The status line has more states. A lost token gets its own message telling the user to sign in again. AcceptToken clears TokenLost and sets TokenChanged. A default value struct, which is password sign-in, gets an empty line. I check the exact strings, because the dialog shows them as they are.

CheckProvider reports the first field at fault, using the field enum in dialog order. The cases cover the scheme check in both letter cases, an upper-case HTTPS being accepted. They also cover a bare "https://" with nothing after it, an empty token URL, a missing client ID, and a device address without a scheme. An empty device address must pass, since device flow is optional. Each case carries a single fault, so the test does not depend on the order in which several faults would be found. The provider is built in field order (authorize, token, client, scope, device), matching how the shared kOther value is written.

To compare providers with EXPECT_EQ, OAuthProvider needs equality. StoreSignIn's comparisons suggest it already has it, but that is worth a check. The dialog wiring, with its enable states and the messages that need a username or an encrypted connection, still has to be built on these rules and covered in the dialog tests.